The Quorin fold oscillator's shaping stage runs one sample at a time. Each point is multiplied by its drive, shifted right by 15, and only then handed to the vectorised fold-curve read. Its sine points also go through 32-bit storage even though they fit in 16 bits. On a per-voice, per-block path this costs time for no gain. I want the multiply-and-shape step and the sine generation to run block-wise on x86-64. The output must stay bit-for-bit the same, for every 16-bit point, for any drive from 0 to 32767, and through both the sine and triangle fold curves.

Right now `synth_dsp_osc_quorin_fold::render` loops over both harmonics and every sample. For each one it calls `fold_value`, which is `(x * drive) >> 15`, on the sine values and on `tri16` of the triangle phases, and writes the result back into `values`. The 257-entry fold table is read afterwards. `shape8` already does that read eight lanes at a time: it takes the low 16 bits of each 32-bit value, uses the top byte XOR 0x80 as the index and the low byte shifted left by 8 as the fraction. The multiply that feeds it is still scalar, so it sits in front of a SIMD stage and breaks up the block.

The operands are small. Values lie within 16 bits and drives within 0..32767, so the product fits in 31 bits, and shape16 only looks at bits 15..30. I can get those bits from 16-bit lanes. The high half of a signed 16×16 multiply, shifted left by one, combined with the top bit of the low half gives them directly, with no 32-bit multiply. I will pack both operands to 16 bits, which leaves them unchanged given their ranges, and form the value that way. To feed it into the table read I will split `shape8` into `shape8_of`, which works on an already-packed vector, and a thin loader wrapper. I prefer this to widening to 32-bit multiplies, because the existing lane layout is already 16-bit. On the same reasoning, `sine_phases_t::next()` already yields eight sines per vector, so a 16-bit sines function can store them straight out without the widening that `store_sines8` does.

The edge cases are the extremes of the range. A point of -32768 times a drive of 32767 must truncate exactly as the arithmetic shift does. A drive of 0 must give zero. Odd negative products are another case. The output may alias the input values, count must be a multiple of 8, and the drives can change from point to point.

For tests, I will add a scalar reference for each new routine. The driven test sweeps all 65536 points through both fold tables. It uses drives 0, 1, 2047, 2048, 2049, 16384, 30000, 32766 and 32767, plus a hashed per-point drive, and passes the output buffer as the input as well. The sines test checks that the 16-bit output equals the 16-bit reference, and that this reference equals the 32-bit sines. After that, the fold render loop can switch over to the new call.